Start needs to take sample 0 itself, both in the program and in qmx-cli: open the port, check that an instrument answers, and read the first readings. Today only the sampling thread knows how to check a QM-1/QM-2 reply's sum and turn raw reply bytes into channel values, and that knowledge is private to it. Sample 0 must be validated and decoded exactly like every later sample. Otherwise the first row of a recording could disagree with the rest, or be accepted with a bad sum.

The sampling thread decodes readings and checks sums inline. For QMX it loops over kChannelsPerGroup * groups channels and decodes each pair reply[2i], reply[2i+1] with DecodeReading, or writes kReadingError when nothing was read. For QM-1/QM-2 it first runs the local SumMatches. That adds bytes 0 through 16 * model + 17 and compares the total with the next byte. It then decodes pairs starting at reply[2]. A failed sum clears publish. A missing reply fills the model's channels with kReadingError.

Start has to do the same decode and the same sum check for sample 0, so those steps should live in one shared place instead of being copied. I'll use shared DecodeReadings(model, buf, channels, values) and ReadingsSumMatches(model, reply) here and in TakeFirstSample. The QM-1/QM-2 readings start at reply + protocol::kOffsetReadings - protocol::kOffsetReadingsStatus. That is probably the same 2-byte offset the thread hard-codes today, and I need to confirm the constants give exactly that. For QMX I'll take the channel count from ModelChannelCount(model, groups), which has to equal kChannelsPerGroup * groups. The error path becomes std::fill over those channels. The memset before it still zeroes the slots past the model's channels.

Both branches must behave as before. A missing reply gives kReadingError in every channel. A bad QM-1/QM-2 sum still suppresses publishing. The shared sum check must cover the same byte range and compare against the same byte. Tests should feed known reply buffers, with a good and a corrupted sum for each QM model and several QMX group counts. They should assert that the values, the error fill and the sum verdict match what the inline code produced. They should also check that TakeFirstSample gives identical results on the same buffers.